The editor's render thread keeps drawing every frame while any live element is on screen, even when nothing visible has changed. Examples are a level meter that sits empty or an indicator whose flag holds steady. That wastes CPU and GPU. Frames should stop once live pictures stand still.

Effects now expose a LiveKey that returns kKeepsMoving by default. The manager is meant to take each live element's key as a frame begins and rest while none moves. Both batched effects here are live. TexturedButtonRenderer turns live once it draws an indicator, and TexturedMeters is always live. Both fall back to kKeepsMoving today, so they keep the frames coming. For the button renderer, I can return a constant 0. The indicators that make it live report their own lamp's flag and visibility through their own keys, and every other picture changes along with an event the editor already hears.

For the meters, I fold each bar's height, rounded to whole pixels, through MixLiveKey starting from kLiveKeyStart. A decaying level then keeps the key moving until the bar is empty and stops once it is. To be sure the key matches what Render2d draws, I move the level read into a private Fill helper that both call. The helper reads the atomic once, treats NaN, null and negatives as 0, and clamps at 1. A test should pin down that the key is stable for levels within the same pixel and changes across pixel steps.